Loading a compiled timing file that was written with a different output description (-d), or whose stored checksum no longer matches its bytes, goes through silently today. The loader writes whatever words it finds into the core and reports nothing, so a user gets a sequencer that may be running nonsense with no hint why. Loading should warn on stderr when the file's size differs from what the description lays out, or when its checksum is wrong. The warning must appear before anything is written to the core. The load should still go ahead, because the file may be sound.

Right now ReadImage reads the record through ReadInputRecord into a local tsInputRecord. It refuses a file shorter than the description's record size, then moves only the bytes out to the caller. LoadCompiledTimingFile gets a plain byte vector, registers names from it, extracts program words and writes them to the core. Whatever else the record knew about the file is dropped at that point. Judging from the expected warning ("holds 4166 bytes, but the output description lays out 4156"), that probably includes the file's real length beyond the bytes the description asks for.

So I want ReadImage to hand the whole tsInputRecord to the caller instead of just its bytes. The caller can then pass the record and the data fields to the layout-warning check from layout_warnings.h. I still need to look at that helper to confirm it takes the path, the record and the fields. I could reread the file, or have ReadImage print the warnings itself. But ReadImage is shared with VerifyCompiledTimingFile and is documented as a plain read that fails with a message, and rereading would mean a second open. Handing the record out is the smallest change.

The check goes in LoadCompiledTimingFile after ReadImage succeeds and before RegisterNames and ReadProgramWords. A warning printed after the RAM writes would come too late to explain what happened. Once a file is accepted, the load continues as before and still returns 0 on success. A file shorter than the layout is still refused inside ReadImage before any warning, which is right because a short file cannot be loaded at all. VerifyCompiledTimingFile only switches to the record type and reads record.bytes, so its behaviour stays as it is.

Other pieces follow from this. The header declaration of ReadImage changes to take a tsInputRecord&. A forward declaration of the struct there avoids pulling input_file.h into the header. The source no longer needs <utility>, since nothing is moved any more. ReadProgramWords keeps taking the byte vector and just receives record.bytes.

For tests, the existing load test whose file has trailing bytes now has to expect the size warning on stderr instead of an empty stream, while the core accesses stay as they were. A new test should flip one bit of the stored checksum in an otherwise good default record. It should expect a result of 0, the checksum warning naming the stored and computed sums, and that warning first in stderr ahead of the listing of written words. It should also check that all the record's words still reach kRamData.